The join panel's widgets and handlers still live directly on the main window, while the start, compare and about pages each have their own page class. The join panel should become its own page that owns its buttons, fields, gauge and state. The main window would then stay manageable, and the join flow could be reached and tested through one object.

At present MainWindow declares the whole join panel inline: loadPartButton, joinButton, joinUndoButton, joinGauge, the destination widgets, the hint and the run-joined controls, along with handlers such as startJoin, cancelJoin and undoJoin. joinPanel itself is a bare QGroupBox. Join state like JoinDestFolder and JoinTotalSize is read from a global G. The start, compare and about panels already follow a page-class pattern, so I'm moving the join panel's widgets, handlers and state into a JoinPage. joinPanel keeps its name but becomes that type. The main window probably still needs showJoinPage and leaveJoinPage to switch panels. Because the pages report and ask through the window's report dialog, I'm exposing that with a reportDialog() accessor, and I'm adding operationEnded(). How the page calls these still needs a look.

The tests reach into the window for these widgets, so every reference to them needs the joinPanel qualifier. That covers the missing-parts test here, the sfv test and the panelState helper. Reads of global state become joinPanel->state(). The behaviour should stay exactly the same. The existing assertions on the file snapshots, the reports, the undo button's visibility and the gauge progress act as the regression check, so I'm leaving their expected values untouched.